Saving through a file replacement goes wrong in two cases. First, some file systems refuse an ownership change that the process should be allowed to make. NFS servers may take only 16 of a user's groups or map none of them. A squashed root, or root in a user namespace, may not set an owner. The save then fails even though the target could simply have been written in place. Second, a new file in a shared folder with a default ACL gets the umask-limited mode instead of what touch or ImageMagick would give there. Saves should survive refused ownership changes, and new files should match a plain create.

Today `LookAtOwnerAndAttributes` looks at the target's stat and decides up front whether a new file can keep its owner, group and attributes. If it can, the file is replaced by rename and `KeepOwnerModeAndAttributes` gives the new file all of them, group included, through `owner_`/`group_` and `give_owner_`/`give_group_`. That up-front decision trusts the kernel's rules. A server that refuses `fchown` for a group the saver is in, or refuses an owner change from a squashed or namespaced root, breaks it. The refusal then probably surfaces only after the content is written, as a failed save. New files get `NewFileMode`: 0600 for PRIVATE, 0666 less the umask for NEW. Because the mode is probably applied afterwards with fchmod, it overrides what the folder's default ACL would have given.

I'll split the old step by when each piece can be tried. The group and the attributes go on the empty new file, right after it is made. If they are refused there, nothing is lost and the target can still be written in place. That way I no longer need to remember the group separately, so `group_` and `give_group_` go away. The owner can only be given by the superuser and only once the content is written. `GiveOwner` reports a refusal, and `CopyInPlace` then reads the written new file back through its own descriptor, writes it into the target, and removes the new file. If that copy fails, the failure must also say where the new content is kept, "The new content of <target> is kept in <new file>", so nothing is silently lost. `KeepsMode` and `KeepModeAndAttributes` hold the rest of the old step.

For the ACL, just skipping the chmod is not enough. The new file is probably created private, so the kernel's ACL reflects 0600 and not what the saved mode asks for. Instead I compute `created_acl_` from the folder's default ACL, the way the kernel does for `open(O_CREAT)` with 0600 or 0666. The owner, the mask (or the owning group when there is no mask) and the others entries are each limited by the mode, and the umask plays no part. A malformed or absent default ACL yields an empty result and the old `NewFileMode`. The enum comment and the class comment need to state this.

Tests should pin down these cases. A group refusal for a non-superuser must lead to an in-place write that keeps the inode. An owner refusal for root in a user namespace must lead to copy-in-place with the new file gone. Rows that need a namespace the system cannot make are skipped, except on a CI machine, where they fail. New pictures saved into a default-ACL folder under umask 022 must get exactly the permissions a plain create of 0666 gives, and the folder must hold no leftover files.